When the process ends, a setup report still being sent to a service that never answers can hang. The queue's drain time limit drops queued reports, but the send in progress keeps running, and the destructor waits on it. The drain should cut off an in-flight report once its time is up, and no sending thread should outlive it.

Today RequestReport builds a TServiceHttpRequest with connect and read timeouts and calls ServiceHttpGet. Nothing outside the request can stop it. TRESTConnect::SendLogSetup wraps that call, catches everything and answers false. The report queue's sender calls SendLogSetup on its own thread. Drain only drops the items that are still queued. The queue's destructor then joins the thread, which may be blocked inside the HTTP call. The process queue is never destroyed, so that thread is simply left running. The fix is to let another thread end the request. I pass an optional TServiceHttpAbort pointer through SendLogSetup into RequestReport and set request.Abort from it. I rely on ServiceHttp honouring that field. Relying on the read timeout alone would still leave the drain waiting past its limit.

The parameter defaults to nullptr in both RequestReport and the header declaration, so existing callers are unchanged. The queue owns the abort object. Drain fires it and then joins the thread. Because of that, Drain must not be called from the sender's thread. The TSender signature gains the abort reference, and the queue tests need updating to match. A test should use a sender that loops until the abort is signalled. It should check that Drain returns in bounded time, that no send is left running afterwards, and that a Push after the drain is dropped.